The cut-edge file reader and writer still reach into the global application state. The model comes from there, and error messages go through a global message call. They should take the model and a place to report errors from the caller. That lets the engine run and be tested without a UI or global singleton.

Right now this file has two versions of writeCutEdgeFile. One takes a Model. The convenience overload without a model pulls appState().model and quietly does nothing when no model is loaded. readCutEdgeFile reports its two failures through the global showMessage: the file could not be read, and the file named in the NTE file can't be opened. The code around it is moving off AppState and onto an EngineState that gets passed in. The start-record code already writes with an explicit model but still calls readCutEdgeFile without a reporter. So I will drop the global overload. I will also give readCutEdgeFile a UiListener* reporter and send both messages through tell(reporter, ...), keeping the text the same. The include changes to engine_state.h.

The reporter may be null. My guess is that tell handles that, but I still need to check it. Any caller of the removed overload or the old two-argument read will need updating. A test should check three things: the same message text reaches a given listener for an unreadable file and for an unresolvable model path, and a null reporter does not crash.